The output-file error message "Erreur de creation du fichier de sortie" is written out separately in each file that reports a failed result or append file. The copies can drift apart. There should be a single shared definition, so every output-file failure reports the same text.

In this file an anonymous-namespace kCreateError holds "Erreur de creation du fichier de sortie". failWritten and AppendMode::open pass it to systemFailure with ExitStatus::OutputFailed. The code that takes the replace lock (beginReplaceRun) and creates results (createResult) keeps its own identical copy. If someone rewords one copy, the messages diverge without anyone noticing. The log-line header already declares kStandardOutputError next to the logging helpers, so the natural fix is to put a kOutputFileError constant there and use it everywhere. That is better than moving the string into this file and exporting it, because the message belongs with the other user-facing error texts.

Here I drop the local constant and switch both call sites. The other file needs an include of driver/log_line.h so it can see the constant. This file probably gets the header through its existing includes already, but I still need to check that. The text, the exit status and the systemFailure path stay exactly the same. A test should check that a failed append open and a failed result creation both print that exact message and exit with OutputFailed.